The unit tests each build the full production service host directly to get a locator, fault injection, a policy, a tracer, a publisher and storage. That ties every suite to the production host type and leaves no single test-support place to own what the tests record and inspect. I want every suite to use one shared test host from the test support directory. It must accept the same options for leaving services out, and offer the same accessors. Test names and expectations should stay as they are, so that only the host each test stands on changes.

Today every test declares a `host::ServiceHost`, either as a local or as an `m_host` fixture member. Some are default-built, and some use `host::HostOptions::Without({...})` to leave out the event publisher, tracer, allocator or meta-info providers. Through that object the tests reach `locator()`, `locatorAddress()`, `faults()`, `sharedFaults()`, `policy()`, `tracer()`, `storageRoot()`, `storageMutex()`, `Restore` and `Remove`. The tests lean on recording behaviour: the tracer's `texts(300)`, the mutex that records lock kinds and nesting, and the publisher that keeps copies of events. I would rather that behaviour sit behind a test-support type than be reached through the production host name in every suite.

My plan is a `test::RecordingHost` declared in `tests/support/recording_host.h`. Every suite includes that header and swaps the type name and nothing else. I am choosing a type that keeps the same construction and accessor surface, not a fixture base class or a factory function. A base class would not fit the parameterized tests or the plain `TEST` bodies that build their own host with a chosen `Without` set, and a factory would change every call site. Because the surface matches, `host::HostOptions`, `host::Service`, `host::Make` and `host::MemoryPersistentStorage` keep their `host::` qualification. Where a file still includes `host/service_host.h` for other reasons, I leave that include and only keep the includes sorted.

A few details need care. In `UpgraderTest`, `m_old` is initialised from `m_host.sharedFaults()`, so the new host must still be a member declared before `m_old` and must hand out the same shared fault state. The tracer test relies on buffers that are reserved but never committed being freed when the host goes away, with leak checkers watching. So the new host has to own the tracer's lifetime the same way. Fault counting across services (`FailCall(2, ...)`), per-interface lookup failures keyed by strings such as "IServiceLocator::GetInterface/64e90a4e", and `Restore` after `Without` must all keep working through the new type. That is probably easiest if it wraps or derives from the existing host rather than reimplementing it. I still need to check what that header provides and that no suite outside these files constructs the old type.

No new behaviour is meant, so the existing tests are the check. The suite named `ServiceHost` now exercises the test host and should still pass unchanged. It pins down left-out services that can be restored, locked policy settings, publisher copies, mutex recording and the freeing of tracer buffers. Every other suite should pass with the same expectations, including the module-count and leak checks.